The discovery settings of the Vell extension can be read or replaced while a project recall, reset or component change runs from the other face. A recall unloads the extension and holds the device layer in its initialization mode, while a network change holds it in update mode. Reading or changing the discovery settings must lie wholly before or after any such project change.

Today GetVellDiscoverySettings and ApplyVellDiscoverySettings take only the adapter mutex and then fetch the extension through GetVellExtension. Apply also takes the device update lock around RecallSettings. Nothing stops a recall on the generic face from running at the same time. That recall can unload the extension we are talking to, and it holds the initialization lock while we want the update lock, so the two modes can meet. Fetching the extension can also load it, which is itself a change of the project. So both functions must hold the project for their whole body, and that includes the get. I will use the project manager's HoldProject, taken right after the adapter mutex and before GetVellExtension. In Apply, the update lock is taken inside the hold, so it is released before the project, and the comment there has to say so.

HoldProject is not recursive. Nothing under these functions should call Store, Recall, UnloadComponent or HoldProject, and I still need to check that ParseNetworkSettings and the restart of the network respect this. The jobs, component loading and component settings get the same hold elsewhere. The lock-order comments also need updating. A test with the fake manager should check that the hold count is above zero during both settings calls.